The blitter sources mix two layouts. Some short helpers and switch cases are packed onto single lines, and some long declarations are wrapped at a narrower width than the rest of the code. This makes diffs noisy and hard to review whenever someone touches a helper or adds a mode. I want one consistent formatting style across the library: function bodies on their own lines, one statement per line in switch cases, and wrapping at the column limit used everywhere else. Behaviour must not change at all.

In this file, `PixelBytes` and `ModeDoubles` are one-line functions whose bodies sit on the same line as the signature. The mode dispatch in `ZambBlit` also puts each case, its blit call and its `break` on a single line. These are the only spots here that need reformatting. The other library sources have the same issue, for example one-line helpers like `RecordUsable`, `Store16`, `NeedsColourTable` and the `BlitShape` enum, plus parameter lists wrapped short of the limit. So this is a project-wide style pass, not a fix for one file. Running the formatter over every file together is better than hand-editing only the worst offenders, because it leaves no half-formatted state behind.

I will expand each helper so its return statement sits on its own line. Each switch case gets a label line, a call line and a `break` line. The case values 0 to 3 and 6 to 9 stay as they are, as does the empty `default`. The `smooth16` cast above the switch is untouched. No expression changes. `PixelBytes` still returns 2 for modes at or above `kMode16`, and `ModeDoubles` still compares `mode % kMode16` against `kShapeCopy`.

Because only whitespace and line breaks change, no new test is needed. The check is that the existing blit tests for every mode, 8-bit and 16-bit, still pass with identical output. I should also confirm that the build produces no new warnings and that the formatter reports the tree as clean afterwards.